When a player travels from one island to another, the new island makes a fresh player entity whose versioned-action counters start at zero. The client keeps counting its action versions across the whole login and re-sends its last actions with every input. The new entity therefore treats a repeated travel request as new and travels again. The last applied action versions should carry over from island to island.

Today the island-side client code creates the player's entity when the client arrives and reports it entered. Each tick it mirrors level and classCRC into the ClientSlot. On removal it reports the player left and posts the removal events. None of this touches the action versions in the player control component's simulation data, so a new entity starts from zero. That does not match a client whose counters run for the whole login and which repeats its last actions. A version applies only above the last applied one, so the repeats look new to the fresh entity. Resetting the client's counters on travel would need a protocol change, so I'll keep the state on the server instead. The slot already travels with the client, so I'll store the versions there.

The slot gets the versions each tick alongside classCRC and once more when the player is removed, while the entity still exists. The entity takes them back right after creation, before reportEnteredIsland. The slot reset clears them at logout. The PlayerEntityIsland interface needs a get and a set, implemented on IslandPlayers through findPlayerControl, with stubs in the test doubles. A test should check the per-tick mirror and the capture on removal, then copy the slot into a second fixture and confirm the new entity starts from the carried versions.